The cache database is opened, and a failure to open it is logged, in two places: once when a user's folder is first opened, and again after a damaged cache file has been moved aside. The two copies can drift apart, and the one in the damaged-file path repeats what the other already does. I want both paths to go through one shared open-and-log step, so that a failed open after a set-aside behaves and is reported exactly like a failed first open. Nothing a user sees should change. While touching the file, the few overlong lines should be wrapped.

Today OpenDatabase stores the user folder in FUserFolder, calls OpenFile(&error, nullptr), returns true on success, and otherwise logs the failure. SetAsideDamaged, after trying to rename the damaged file, logs whether the move worked. If it did not, it returns false. If it did, it calls OpenFile the same way and logs "创建数据表 : " plus the error on failure. That second block repeats the opening logic by hand, so the failure message is written out in two places.

I can't just have SetAsideDamaged call OpenDatabase. That would mean passing FUserFolder back in and reassigning it. Beyond that, the open-and-log behaviour doesn't depend on the folder at all. So I'll split OpenDatabase. It keeps the assignment to FUserFolder and then delegates to a new private helper, OpenLogged(const TLog&). That helper holds the OpenFile call and the logging of a failure. I'll declare it next to OpenFile in the class, with a comment that records the "创建数据表 : " prefix, so whoever reads the header knows what ends up in the log.

SetAsideDamaged then ends with moved && OpenLogged(log). The short-circuit keeps the current behaviour: when the rename fails, it returns false and makes no attempt to open anything. When the rename succeeds, a fresh file is opened and any failure is logged as before. The damage message logged just before this, with its moved / cannot-be-moved wording, stays as it is. I'm only rewrapping that long .arg call, along with the kSelectPendingKinds string and the bad-quantity message in Damage(). Those are formatting changes and don't change any text. I should still check whether OpenDatabase's own failure path logs anything beyond the prefixed error. If it does, moving that code into the shared helper would also add it to the set-aside path.

No new test is needed, because behaviour should stay the same. The existing damaged-cache scenario, where the cache is set aside and downloaded again, is the one that exercises the reopen after the move, so it should keep passing unchanged. If I wanted to pin things down further, a test would make the reopen after a successful move fail and check that the log line carries the same prefix as a failed first open.